Error messages from the headless host quote whatever text they complain about: dialog titles, prompts, script values, list entries, field names. They wrap it in bare double quotes and paste the raw bytes in. That text is often CP1252, so messages come out as invalid or garbled UTF-8, and stray quotes inside the text blur where the quoted part ends. Quoted text in every error message should read correctly and unambiguously.

Today GetOpenFN builds the phrase it hands to NextModalToken as "the file dialog \"" plus shown plus "\"", and TSpecDialog does the same with the dialog title. NextModalToken and NextModalEvent then splice that phrase into BadInput messages such as "the script ends while ... waits". The title comes from the host, so it is probably CP1252 and goes into a message that should be UTF-8. The same hand-rolled quoting appears in the dialog answer parsing, variable expansion, selection answers and text-spec parsing. I want one helper, QuoteForMessage in a shared text_encoding header, that converts to UTF-8 and adds the quotes in a single consistent way. Where a name is not quoted, as in "unknown variable $name", I'll use a plain Cp1252ToUtf8 instead.

The `waiting` phrase needs care. It is built once by the caller and later spliced in as is, so I'll note at NextModalToken that it is already UTF-8 and must not be converted a second time. Tests should check that a title with high-bit CP1252 characters, and one with an embedded quote, both come out in the error messages as valid UTF-8 with clear quoting.